Locking or unlocking fails when a unit acknowledges the first lock frame and then refuses a later repeat. The command should succeed whenever the addressed unit acknowledged any of the frames, so real units that reject duplicates are not reported as failures.

Per its header comment, LockProcedures::lock sends one frame and, on a connected link, up to 10 more sends 150 ms + 150 ms apart until the unit at dialogAddress answered. Success is ReplyKey 100, which sets LockState to 128 + level and flips the Lock/UnLock menus. Unlock runs the same exchange with command 236. I suspect the outcome is decided by the last reply rather than by any acknowledgement. That would explain the symptom: a unit that acknowledges the first frame and then refuses the repeat looks like a failure. I'll confirm this in the implementation. The fix is to latch success as soon as the addressed unit sends key 100 for any frame. A later refusal must not undo it. The header comment needs updating to say this.

The test is in the CtlOnline fixture. It turns on the simulator fault refuseRepeatedLock and runs "lock --level everything --password ab". It checks exit code 0, at least two 235 frames (so the repeat really went out), and lockState 136. It then runs unlock and checks exit code 0, at least two 236 frames, and lockState 0.